When a single job hits an error of its own, the whole run stops. Examples are an `if` that will not evaluate, an environment whose image is missing, a called workflow that cannot be fetched, a bad matrix, or a `uses` that names nothing. The error goes back to the runner as if it were fatal. The other jobs should keep going. Jobs that depend on the failed one should follow their own `if`, the same way GitHub Actions behaves. The final "Job '…' failed" message should also say why the job failed. Only a cancelled context or exhausted resources should end the run.

Today several paths return a job's own error straight up as the executor's result. RunContext::Executor sets result("failure") when isEnabled fails and then returns the error. combinationJob returns executor.error() before the job logger even exists. failedMatrixJob returns the masked error. failedStart passes startErr up unless the job's own time limit caused it. The plan treats each of these as a run-ending error, so later stages never run and needs-based `if` conditions are never reached. At the end, failedJobError can only name the failed combination. It has nothing that says why.

I want one way to turn such an error into a failure of that combination alone. I'll add failJob on RunContext. It logs the error unless the job's log already holds it, records the cause, sets result("failure"), prints the "Job failed" line for a top-level job, and returns success. A free predicate, endsTheRun, picks out the errors that still have to propagate: ctx.Err() set, or ResourceExhausted. Handling the difference at each call site would repeat that rule four times and drift. Recording the cause needs a field on the job record next to FailedRun, so the header comment on jobRecordLock has to list FailedCause as well. failedBecause exists on its own for callers that already set the result themselves, such as failedMatrixJob and failedStart. It keeps the first failing combination's cause: if FailedRun already names another combination, it leaves it alone. It masks the text while the job's masks are still known, because the end of the run prints it. failedJobError can then append ": cause".

A few edge cases. For a composite or reused-workflow child (caller set), the "Job failed" banner should not print. The lock must guard FailedRun and FailedCause together. Tests should check several things: a job with a broken `if` fails while an independent job still runs; a dependent job with always() runs; the final error includes the cause; a cancelled context still returns its error; and with two failing matrix combinations, only the first one's cause is kept.